The options dialog maps the reference-system radio buttons to and from the stored RefSystem value through the bare numbers 1 and 2. The solver's standard-state code reads the same setting with its own literals. Nothing ties the dialog to the meaning of those codes, so the two sides can drift apart unnoticed. The dialog should speak in the same named codes the solver uses, with no change in behaviour.

Today BuildOptionsView sets refButton to RefSystem − 1 when RefSystem is 1 or 2, and to −1 otherwise. So a project with 0, which a project without a database writes, shows no button selected. ApplyOptions writes back refButton + 1 only when the selection changed and is 0 or 1. The offsets and the accepted values are magic numbers. The solver's stage 1 and standard table compare refSystem against 2 for conventional entropies and fall back to 1. The shared codes header is gaining a reference-system enum (none, formation, conventional entropy), and the solver side is moving to it. The dialog should move as well, so that "1" means the same thing everywhere and a reader can see which button is which.

I keep the mapping arithmetic rather than writing a switch. The buttons are ordered exactly as the codes are, formation first and then conventional entropies, so the offset is subtracting or adding kRefFormation. I add a comment stating that ordering, because the arithmetic depends on it. The edge cases stay as they are. A stored kRefNone or any out-of-range value shows no selection. An unchanged or invalid button never overwrites RefSystem, so opening and closing the dialog leaves a 0 intact. A test should pin both directions: formation maps to button 0, conventional entropy to button 1, none to −1. Choosing each button should store the matching code, and leaving an unselected view untouched should keep 0.